Several archive entries can only be written one at a time today, so a crash in the middle of a group of updates leaves the file half changed. The repeating-event store needs to save a whole batch of edits as one change. A kill at any point must leave the archive either fully before or fully after.

Each single-entry write already runs in its own journaled transaction. The ArchiveKill tests check this by killing the process at every write, for example when adding "new" or deleting "b". The new many-entry write sits in the archive implementation. It saves the old records in one transaction, marks them deleted and appends the new entries at the end, so a single journal covers the whole group. I want a kill test that holds it to the same standard as the single-entry ones.

The test should mix entry kinds. It replaces an existing entry ("B" against the base "b", so names must match without regard to case). It adds new names and gives one name twice ("new" and later "NEW"), so that only the last text survives. It uses both large patterns and short texts, so the data crosses block boundaries. After the call, reading "new", "b" and "last" back must give the last texts, and KillAtEveryWrite checks that every interrupted run recovers cleanly.